Addresses shown in error messages have their credentials removed by way of curl's URL parser. Other parts of the network code are moving to URL Standard parsing. The credential stripping should read addresses the same way, so an error shows exactly the address the rest of the library would use, minus username and password.

Today displayable_url builds a curl handle through detail::parse_url. It blanks CURLUPART_USER and CURLUPART_PASSWORD and returns the CURLUPART_URL rendering if that is non-empty. Anything curl rejects falls through to a manual scan that cuts everything before an '@' after the scheme. The address checks, the same-origin test for redirects and cookie_url are all moving to the URL Standard parser in net/url.hpp, so this file should too. Otherwise an error message could print a different normalisation than the href the client actually requested. With the new parser I clear the username and password fields and return url_href. Since that always yields a string, the empty-output check goes away.

That parser only accepts http and https addresses. So the manual fallback now covers every other scheme as well as unparseable text, and its comment should say so. The include of curl_util.hpp can then go. A test should pin these down: an https address with user:pass comes back without credentials and without a stray '@'. A mixed-case host is lowercased per the standard. A credentialed address of another scheme still has its password hidden by the fallback.